A form's OnDestroy handler only runs while the form is fully intact if the form is freed through Release or Close with caFree. When an owner frees the components it owns, or code deletes a form directly, OnDestroy either fires late from the destructor or not at all for handlers of the form's own class. Every way of freeing a component should raise OnDestroy first, while the object is still whole, the way Delphi code expects.

Today TForm::BeforeDestruction is a plain, non-virtual method. Only Release calls it before deleteLater. TComponent::DestroyComponents just sets the Destroying flag on the last owned component and deletes it, so an owned form never gets the early OnDestroy. It only gets the destructor fallback, which cannot reach handlers of the form's own class. I want one virtual BeforeDestruction on TComponent that marks the component and its children as Destroying, with TForm overriding it and calling the base first. A Free method will run BeforeDestruction and then delete, and a FreeAndNil template will clear the pointer before freeing. Patching each deletion site by hand would keep missing paths, so I prefer the single hook.

DestroyComponents has to route through BeforeDestruction too. A handler may free the component or hand it to another owner, so I hold it in a QPointer and delete it only if it still exists and still belongs to this owner. That change belongs in the source file. Release can then rely on a DeferredDelete override in TForm::event, which also covers deleteLater called from anywhere. The destroyRaised_ guard keeps OnDestroy to a single call. Tests should pin down that OnDestroy runs exactly once, with the form still whole, through Free, FreeAndNil, Release, and an owner's DestroyComponents. They should also cover a handler that re-parents the component or frees it during that call.